The browser form tests are longer than they need to be and say less than they could when they fail. The case table's string fields each take a line of their own, and the form-lookup checks are scattered statements, one of which folds two lookups into a single true/false. A failure should show every lookup's result at once, in a test that reads as compactly as its neighbours.

In SendsWhatABrowserSends the anonymous case struct declares body, getUrl and charset as three separate const char* members. They share a type, so one declaration with their defaults (getUrl nullptr, charset "UTF-8") keeps every case initialiser unchanged and is shorter. The sibling document and cookie-jar tests are getting the same treatment, so the files will read alike.

FieldsSetThroughTheDomAreSubmitted checks the forms lookup with five separate EXPECTs. When one goes wrong, each reports alone, and the combined forms(1)/forms(-1) check cannot say which of the two was not null. I prefer one EXPECT_EQ comparing a QList<bool> of six isNull results against the expected list: found by the id "pf" and by index 0, not found for an empty name, index 1, index -1, or an empty field name. On failure gtest prints both lists, so every lookup's outcome is visible side by side. A comment keeps the note that lookup by place on the page is asked for by the about page. The ASSERT_FALSE on the named form stays, because the later steps use that form. The rest of the test, setting subject and message through the DOM and submitting, is not touched, and no behaviour under test changes.